The function library tests are long and repetitive, and they are hard to trust. The exact-output test builds the expected XML from concatenated raw string fragments, which are hard to read and must be re-spliced by hand whenever the writer's output changes. Several tests are near-copies of one another. The limit on repeated imported names is only checked at 100 and 150 copies, so the exact limit is never pinned. I want the same behaviour covered more plainly: exact library output compared byte for byte against stored reference files that can be regenerated, simple cases written as tables, and the name limit checked at its boundary.

Today `OnlyTickedFunctionsInProjectOrderExactly` compares `FunctionLibraryXml` against a `Library(...)` string assembled from fragments. That includes the escaped description with `&quot;`, `&amp;`, `&apos;`, `&lt;` and `&gt;`. The root attributes are passed in as a second argument. Nobody can review that output at a glance, and any change to the writer means redoing the concatenation by hand. The project has a golden-file helper, `test::ExpectGolden` in generate/golden.h, which other tests such as the vorlane-build runs are moving to. It compares byte for byte, and `VORLANE_UPDATE_GOLDEN=1` rewrites the files. I'll use it for the two exact-output cases, under function_library/none.xml and function_library/three.xml.

Since golden files are now the place for exact bytes, I'll make those inputs richer rather than poorer. The first function's code gets tabs and mixed `\r\n`/`\r` breaks. The fourth function's description gets a newline. The library description becomes "Maths\nmore". That way the stored file also shows how line starts are indented and how breaks inside attributes are encoded. This replaces the old substring check for `maths&#10;more` in `ExportThenImportKeepsTheStoredText`. `Library()` then only needs the empty author and description, so the `about` parameter goes.

The rest of that export-then-import test is already covered elsewhere. The random test checks that whatever a library holds reads back, and the naming cases cover "_2" renaming. What it uniquely held was the legacy case, where raw breaks in old attributes read as blanks, and `p.modified` becoming 1. I'll keep those as their own small test with a comment pointing at the random test, together with the write failure into missing/lib.xml. The `ExportRefusal` expectations drop out of `DialogDecisions`. I still need to check they are covered somewhere else before I lose them.

`LineStartsBecomeFourSpaces`, `LibraryFileName`, the naming tests and the count tests all become tables. The three renaming scenarios share a struct of project names, `<fn>` children and expected names, with the count derived from the difference in sizes. I must keep the comment on the {"f_2", "f"} case, because a single pass in list order would produce f_2 twice. In the count test I'll wrap the children in the `<lib version="999">` root for every case. That checks the root's name and version are ignored in the same loop as the count cases: 2, the huge value, missing, -4 and "many". It also lets me fold in nested-element code ("x<b>ignored</b>y" reading as "xy").

The old test at 100 and 150 copies only shows the cut-off lies somewhere in between. With one existing function "keep", 101 copies of "f" give the last one a hundred "_2" suffixes, so its name is 1 + 2·100 long. I'll test 101, which must import with 102 functions in the project, and 102, which must be refused whole, leaving one function and an error that quotes "f". That pins the boundary exactly. If the implementation's limit is actually elsewhere, this will fail and I'll adjust it.

Finally, the damaged-bytes loop and the unreadable-file loop merge into one fixture test. The nonexistent path /no/such/lib.xml joins the pipe and huge files from `test::UnreadableFiles`, expecting its own path in the error. I'll also drop the explicit `p.modified = 0` in the damaged-bytes loop. Keeping `EXPECT_EQ(p.modified, 0)` then only holds if `WithFunctions` leaves the project unmodified, which is worth confirming. The `sys/stat.h` and `<filesystem>` includes can probably go once nothing here needs them.